When the database cannot be opened at start-up, the window reports the connection failure and then a second, unhelpful error when it tries to load addresses. It is also unclear what pressing Start, exporting domains or SpeedButton1 do afterwards. The window should say the cause once. Each of those later commands should then say plainly that the database is not connected because the start failed, and give that cause. Every error the window shows should also go into the log, including a failed run's error in the protocol pane. Pressing Enter or keypad Enter on a focused Start button should start exactly one run.

Right now a window whose SQLite file is missing produces two messages: one from creating the connection, and one from the address query that runs when the window is shown. The existing test pins that down with "Creation reports the connection, showing reports the address query" and a count of two, and that count is still two after closing. The second message adds nothing. The user already knows there is no database, and the driver's complaint about a query only hides the real reason. When a sync run fails, the protocol pane shows the header lines and the list file, three lines in all. The error itself appears only in the message box, so the log never holds it.

The cause is that the window keeps going as if a connection existed. Showing the window fires the address load against nothing. Start and the exports would likewise hit the dead connection and report whatever the driver says. I want to keep the startup failure's full text, which names the SQLite file, the Data Source entry in [SQL] Provider and the ini path. When the connection is missing, showing the window should load nothing and stay silent. Start, DomainExport1 and SpeedButton1 should each refuse with "Die Datenbank ist nicht verbunden, weil der Start scheiterte: " followed by that kept cause. I could retry the connection on each command, but that would repeat the same failure in a less useful form. The cause is already known, so stating it is clearer and cannot drift. The export must refuse before asking for a file, so no save proposal appears. Start must stay enabled afterwards so the window remains usable.

Errors also need a single path into the log as "HH:MM:SS: Fehler: <text>". That covers startup, each refusal and a failed run. For the failed run, the pane then gains a fourth line, "05:06:07: Fehler: " plus the message, and the button still comes back enabled with the counter at "...". The address grid's refusal to empty a cell goes the same way, which suggests the logging belongs in the window's central error report and not in each caller.

The Enter case has a trap. The Start button is disabled while a run works, so focus probably leaves it during the run. If nothing puts focus back, a second Enter goes elsewhere. If Enter is both handled as a key press and triggers a default-button click, one press could start two runs. The test should focus btsync in an active window and press Return. It should then check that exactly one ": Ende DBsync" line is logged, the counter reads "14 Änderungen" and one protocol file is written. It should also check that focus is back on Start. After that it advances the clock by a second, presses Key_Enter with KeypadModifier, and expects a second run and a second protocol file with the later timestamp, with no messages.

The document opener now returns whether it managed to open the file, probably so a failed open can be reported. The recording opener in these tests must return true to keep compiling and to mean "opened".

The failed-start test should expect the exact cause string once after opening, empty route and address grids, and then three identical not-connected messages. No file should be asked for, Start should stay enabled, and the log should hold four Fehler lines, the first ending with the cause and the last with the not-connected text. The older missing-database test drops its count to one, both on opening and after closing.